The shell-style "open" for the program's own Windows paths is buried inside a form method. There it maps a disc path or an address onto the host and hands the result to the system shell. Because of that, the mapping can only be reached through the form and cannot be tested on its own. Separately, the decision about how a host file gets started (folder, native program, Windows program, .msi installer, or document) is made inline in the desktop opener and cannot be queried. I want both to live in the platform layer as reusable, testable pieces. Opening behaviour must stay the same.

At the moment `OpenWithDesktop` decides a file's fate inline. It first checks `IsNativeProgram`, then takes the `Extension` and checks `IsWindowsProgram`, and inside that branch it compares the extension to "msi" to choose between `wine msiexec /i` and plain `wine`. Nothing outside the function can ask what kind of target a path is. I'm pulling that judgment into `ClassifyTarget`, which returns a small enum: Folder, NativeProgram, WindowsProgram, WindowsInstaller, Document. The opener then switches on the kind.

The order inside the classifier matters. Folder comes first, then native (a disc program can be native under a Windows name), then msi, then the general Windows program check, and anything else is a Document. For a path that doesn't exist, nothing on disk gets a say, so only the extension decides. A test should pin that: a missing ".Exe" or ".BAT" is a WindowsProgram, a missing ".msi" is a WindowsInstaller, an extensionless name is a Document, a directory named "folder.exe" is still a Folder, and a shell script is NativeProgram. In `OpenWithDesktop` the directory case is already handled by `S_ISDIR` before classification, so Folder never reaches the switch there.

The second piece is `TMN_FRM::ShellExecuteOpen`. It handles addresses (via `IsAddress` and `Cp1250ToUtf8`), maps disc paths through `Drives().ToHost`, and quietly drops a working folder that maps to no drive. I'm moving that body into `platform::OpenWindowsPath` and leaving the form as a one-line forwarder. The unmapped-path return changes from a bare 3 to `kOpenPathNotFound`, which the header states the meaning of. The opener file needs the paths, system and text headers. Tests against `HeadlessSystem` should check several things. Case-insensitive Windows-1250 paths land on the right host path, including one with Polish letters. An address passes through as UTF-8. A path on an unmapped drive returns `kOpenPathNotFound` without reaching the shell. An unmapped working folder becomes empty. The shell's own result is passed back unchanged, and params stay empty.